Release manifests and delta plans come from the network, but today an unexpected top-level member or a key given twice slips through without complaint. The whole document is also parsed into memory before anyone checks how many entries a list holds. Both readers should refuse unknown or repeated members and enforce the entry limit while reading each list. Errors should still name the list and entry at fault.

Right now `FieldReader::document` hands the bytes to `QJsonDocument::fromJson` and returns the resulting object. `FieldReader::list` then fetches the array under a key and compares its size with `kMaxEntries`. So the entry bound only applies after the full tree is built. Extra members are ignored. `QJsonDocument` gives me no way to see a duplicate key, so one value probably just wins. Checking the keys afterwards would not help with duplicates, and it would not stop the up-front parse.

So I want a scanner to split the top-level object into members with their raw text. `document` will take the list of allowed keys and refuse any other key, or a key seen twice. Values that start with '[' stay as raw text and are walked one element at a time, with `kMaxEntries` enforced during the walk. Anything else is small enough to parse whole.

`forEachEntry` wraps the caller's reader. It prefixes the failure with "entry N:" and the key, so `ReleaseManifest` and `DeltaPlan` must pass their key sets and add only "the manifest's" or "the delta plan's". Taking a `std::function` replaces the `readList` template.

Edge cases need a look. A required list that is missing, or is not an array, falls through to an empty `QByteArray`, so I need to check that `forEachElement` refuses that rather than treating it as an empty list. A non-object entry becomes an empty object whose fields then fail. Tests should cover: an unknown member, a repeated key, a list just over `kMaxEntries`, a missing or non-list `files`, and the exact wording of entry failures.